`gen` with the default text format spends much of its time per row on work that plain text does not need. Text output is just one number per line, so bulk generation should be as fast as we can make it, while the output for any given seed stays byte-for-byte identical.

Today every row in `runGen` takes the same path whatever the format. It reserves `longestRow` in `out`, then `memcpy`s `rowStart`. It composes the number with `rules::ComposeId`, passing the serial cast from `draw % kSerials`. Last it `memcpy`s the chosen entry's `rowEnd`. For text, `rowStart` is probably empty and `rowEnd` probably just a line end. That means two copies per row that do little or nothing, plus the pointer bookkeeping around them. The tsv, csv and jsonl rows genuinely need the start and end copied. Text rows do not.

I will decide once, before the loop, whether the format is `Format::Text`. For text I compose straight into the reserved row, write `'\n'` at `rules::kNumberLength`, and commit `kNumberLength + 1` bytes. I considered a templated loop per format. A loop-invariant branch is simpler and the compiler can hoist it. I compute the serial once, ahead of the branch, and the other formats keep their existing path unchanged.

One thing needs checking. This relies on `longestRow` being at least the number plus one byte when the format is text, and on the text `rowEnd` really being a single newline. Otherwise the output changes. Each row still makes exactly one call to `random.below`, so the random sequence is unchanged. A test should fix the seed and count and check that the text output matches the expected lines exactly, including the trailing newline. It should also confirm the other formats are unaffected.